Every frame, each character's event firing and end-of-frame flag clearing read every one of its flow runs, even those waiting for some other trigger and those sitting idle. In scenes with crowds, where a character can get several events a frame, this cost adds up. I want that per-frame work to stay proportional to the runs that matter, with behaviour unchanged. Runs started outside an event must keep being stepped. A firing refused by its conditions must not block the next frame. Events must follow flows that are inserted or copied from another character.

Today cCharaBase::FireEvent loops over all of m_vecFlowRun and dereferences each run's m_lpFlow just to compare m_nTrigger. ClearFrameFlags resets m_bFired and m_bStarted on every run. Both are cheap per run, but a crowd multiplies them by the number of characters, the number of flows, and the number of events fired per frame. Most runs are idle, and most do not wait for the trigger being fired, so nearly all of that work finds nothing.

The runtime change does two things. It keeps a per-run copy of each flow's trigger, rebuilt whenever the runs are relinked, so FireEvent can skip a run without touching its flow. It also keeps a bitmask of runs that were fired, started or running, so ClearFrameFlags only visits those. I considered simply caching the trigger and leaving clearing alone, but the clear runs every frame for every character and is the other half of the cost. The mask only covers the first 64 runs. Any run past that index is always visited, which keeps correctness for long flow lists at the price of the old cost there.

The risk is stale bookkeeping, and the tests in this file should target exactly the paths that could leave it stale. The first is a run started by a flow operation rather than by an event. Calling Start on run 1 directly and then stepping RunFlows(0) for three frames must advance that run's m_nFrame to 1, 2, 3 and keep it running. The idle run 0 beside it must stay at frame 0 and not running. If the awake mask missed that start, the run would be treated as idle. After that, inserting a flow with InsertFlows shifts indices, so the cached triggers and mask bits have to be rebuilt. The running run should sit at index 2 with frame 4, and the other two should still be at 0.

The second path is a firing that its conditions refuse. FireEvent wakes the run before the condition check, so m_bFired is set even though the run never starts. If ClearFrameFlags skipped that run because it is not running, m_bFired would stick and the flow could never fire again. So the test fires trigger 4 with stage variable 5 unset and expects no run. It then clears, sets the variable, fires again, and expects the run to start.

The third path is CopyCharaFrom. Here the run count stays the same but the triggers differ: one character has flows on 7 then 9, the other on 9 then 7. A trigger cache kept only by size would keep the old triggers. After copying, firing 7 must start run 1 and not run 0, and firing 9 must start run 0. This relies on the copy going through the relink that refreshes the cache, which probably holds but is exactly what the test checks.

Two tests need a wait flow gated on stage variable 5 equal to 1. The existing target-slot rollback test already builds that condition by hand, so I move it into a WaitFlowOnVar5 helper next to WaitFlow and use it in both places. The rollback test's behaviour is unchanged. Whether RunFlows itself uses the mask or still walks every run still needs a look. The first test is written so it holds either way.